When a side's last listed track is a steady, quiet drone (8–10 dB over the groove noise, after a short pause, held until the arm lifts), the side analysis can mistake it for a worn, louder run-out and cut the side short without saying so. The track's length should count as music. Any part of the side's music that the analysis leaves out should be flagged as doubtful, never dropped silently.

The analysis already knows how to spot a run-out that is steadier and louder than the groove, and how to find where a fade sinks into it. The test just before this spot checks a fade before such a run-out. A drone that sits only a few dB over the floor and never changes looks like that kind of run-out. So the end detection probably treats the last track as run-out and puts the side's end at its start, without setting end_doubtful. I need the end search to weigh the listed track length, and the doubt logic to flag any end that falls short of the music. I still need to check where the run-out test and end_doubtful are set, and make them agree.

I'm pinning this down with a test before touching the logic. It builds a side with moving_tracks, then a 3 s pause, then a drone at floor+8 dB for 14 s and at floor+10 dB for 30 s. run_out_from and arm_lift are both set to the drone's end. A strict "end equals music_end" assertion would lock in one heuristic, and a drone this close to the noise may never be fully told apart from it. So the test asserts a weaker but firm rule: if a side ends more than kRounding before take[0].music_end(), end_doubtful must be true. Both cases print described() so that a failure shows where the end landed.